Options the generator doesn't recognise, such as a mistyped "--sead" or "--ouptut", are not rejected up front with a clear message. A user can run with a typo and get wrong output without noticing. Any unrecognised option should fail immediately with an error that points to --help.

Right now parse_options splits each word at the first '=' into a name and an optional value. If there is no '=' and the name starts with '-', it goes down the option path, which probably picks up the next word as the value. Nothing checks the name against the options we actually support before that happens. A misspelled option can probably swallow the following argument, or get ignored or misreported further down. I want the check to run right after the name is extracted and before any value is taken, so a typo fails cleanly without eating a neighbour. A small static table of accepted names, searched with std::find, is simpler than reworking the later dispatch. The cost is that the table has to stay in sync with that dispatch, including short aliases like -n and -o and the valueless --blocking, --non-blocking and --format-errors. I still need to check the dispatch to confirm the table is complete.

There are edge cases. The check only applies when the name is longer than one character and starts with '-', so a bare "-" and positional words keep their current handling. Because the '=' suffix is stripped first, "--seed=5" is matched on "--seed". The error comes back through bad(name, ...) with "unknown option (see --help)". Tests should cover these cases. An unknown long option and an unknown short option each produce that error. "--seed=5" and "--seed 5" still parse. "-" is not treated as an unknown option.